The main window's URL List features are still dead. Add URL List and Edit URL List on the toolbar and in the Actions menu do nothing. Open, Edit, Delete, Rename, Reset, New Folder and New URL List on the tree's popup menu do nothing either. Double-clicking a list opens nothing, and tree nodes cannot be dragged into folders. The Active WebBox and Web Page menus are never enabled and have no working items. Users need to create, edit and open URL Lists and work in their WebBox windows and browsers. Without that, the client cannot be used day to day.

Today MainWindow builds all of these entries as bare actions. The toolbar's Add and Edit buttons, the Actions menu's first two entries and most of the tree popup go into m_notBuilt, which the window probably disables as a group. The popup's New URL List is disabled explicitly. The Active WebBox and Web Page menus are filled with actions that have no handler and are set disabled once, with nothing turning them on again. A double-click on the tree is not connected, and the tree ignores drag and drop. In short, the window has menus but no behaviour behind them.

I want MainWindow to stay a router, not grow every command body. The tree operations (delete, rename, reset, new folder, the Delete key) go to a TreeCommands object. The set of WebBox windows goes to WebBoxWindows. Both are created in the constructor before createActions and createTreeWindow, so the popup and signal connections can point at them. MainWindow only keeps thin wrappers: showwebbox, webboxopen and closeWebBox. I also point m_inboxTarget at the WebBox collection and m_editTarget at the editor, since those pointers probably feed the server message dispatch. The Active WebBox menu code is long, so I move it into its own createWebBoxMenus.

Each Active WebBox item works on the active MDI child, but only when that child is a Tinboxform. Items that need a row show an error when nothing is selected; the sort items need no row. The Web Page items act on an active Tviewer. Both menus are enabled from subWindowActivated through childActivated, which fixes the "never enabled" problem at its source.

The editor is limited to one at a time. openListEditor raises the existing editor if there is one; otherwise it opens a new one on an empty list or on the stored name from m_indexbox. I hold the editor in a QPointer so it clears itself when the editor goes away. The destructor deletes it first, because the editor reports back to members that are about to be destroyed.

There are several edge cases. In editSelectedList, having no current node is an error, while a folder being selected only gets an information prompt. addUrlListNode creates the root if there is none. It puts the new node under the current item, or under the root when the current item is itself a list. It then saves the index and refreshes the menu. Double-click refuses the root's text, while popup Open refuses only an empty name; both clear m_selectedListName afterwards. In the tree, a drop saves the index and reloads the view. On close, I record the open captions first and only then close all subwindows, so each WebBox window saves its read marks and purges while the list of windows is still correct. In showEvent, loadforms reopens those windows.

The header needs the new forward declarations, a PageFetch member and the accessors the editor and WebBox windows call back through. UrlTree needs drag and drop that moves a node first among a target folder's children. It must never move the root, never drop onto a URL List and never drop into the node's own subtree, and it signals when a drop is done. The integration test should cover the full daily loop with the real server and a web page. That means making a list in the editor, answering the name prompt, retrieving twice and reading the changed page graphic-free with the change framed. It also needs a guard that kills the started server even when the test fails partway.